The test app's "pingpong" command reports only how many calls failed and how many of those were refused at once because the center pipe was full. When calls fail for any other reason, the tests see a count but cannot tell why the calls failed. The reply should also carry the code of the first failure, written as hex and "0x0" when nothing failed, so that test failures explain themselves. Tests that read this reply need updating to match.

Right now `pingpong` times each round trip through `kova_proxy_object_call::async_return`. It adds one to `failed` for every call that does not return `c_kova_success`, and adds one to `busy` when the code is `c_kova_err_busy_localhost`. It replies with the median, the longest, `failed` and `busy`. Every other error code is thrown away. I will keep a `kova_err_t first_failure` that starts at `c_kova_success`. I set it only on the first failure, which I detect with `failed++ == 0` inside the existing not-success check. That keeps the counting the same and captures the earliest code, which is usually the most telling one. I considered recording the last code or a histogram of codes. The first code is enough for diagnostics and keeps the reply a single extra word. I write it with the file's existing `hex` helper, so "no failure" comes out as `0x0`. Readers of the reply have to parse it with base 16.

Appending a seventh word breaks every caller that checks the word count. The tests that assert the reply has 6 words must now expect 7. The shared `pingpong` helper that turns the reply into numbers must require 7 words, parse the new word with `std::stol(..., 16)`, and return five values. The assertions on its size move from 4 to 5. The header comment describing the command also needs to mention the new word. A test should confirm that a clean run reports `0x0`. Where failures happen, the code should appear next to the failed count in the test's message.